Range scans walk each leaf's right sibling and read every message with its own read from the log file, even though leaves written one after the other usually lie close together in one segment. That is one system call per leaf on a hot path. Reads that climb through a segment should be able to share a single larger read. However they are served, every read must give exactly the outcome a plain read of the file gives, including for stale, torn or reused bytes. The behaviour and its limits need tests that pin down both the savings and the correctness.

Today read_message_shared does one pread per message: a buffer sized to the expected length, or 128 bytes when that is longer, never past the segment's end. A scan that follows right siblings pays one call per leaf, even when the next leaf sits a couple of KiB further on in the same segment. I want the reader to own a small piece of state, a ReadAhead, and pass a pointer to it as a new last argument that defaults to nullptr. Every existing caller then keeps its behaviour.

The policy follows the access pattern and nothing more. A read at a position after the previous one, in the same segment and less than kWindow bytes on, fills a window of kWindow bytes from that position with one read, clipped at the segment's end. Later reads that fall inside it copy their bytes out. I don't want a general page cache or a read-ahead on the very first read: that would make every cold point lookup pay for a large read. Reads in falling order, or jumps to another segment, read the file exactly as before.

The hard part is trust. The window may have been filled before a message was written at some position, or while the segment held an earlier use. So bytes from the window only count when the checks pass: the checksum, plus the segment number and page id the reader expects. Anything other than Inline, or any error, is read again from the file, that read's outcome is the answer, and the window is emptied. A failed fill is not a failure either: the message is read alone. SharedMessageRead gets a from_window flag so callers and tests can tell which path served it. Header decoding also has to work in place on a longer buffer. The decode side now takes the 128 bytes in place when the segment holds them and zero-fills a copy otherwise.

Edge cases I have to cover: a message longer than the window; a first read whose 128 header bytes would reach past the segment's end (I put bytes past kBig so a wrong read would show); a second segment starting over; and a read that meets end of file costing an extra call. The last one is why the rising test writes one byte at 2*kBig-1.

The tests use 128 KiB segments, twice the window. I count pread calls through the fault table and reset the count around the direct comparison reads. For 40 messages of 2 KiB, I expect three calls: the first message, then a window fill twice. At least 36 of the reads should come from the window. Three messages in the next segment should take two calls, with one of them windowed. Six reads in falling order should take six calls, with none windowed.

For stale bytes, I fill the window while a target position holds zeros, a torn copy, a message from segment use 3, or a cancelled one, then write the real message and check that the read matches direct(). I also include the cases where the file itself is damaged or zero, so the reread's non-Inline outcome is what gets returned. A following read must not come from the window. A pread that fails only for kWindow-sized requests checks that a failed fill falls back cleanly. The fuzz harness should compare the windowed path against the file as well.